When a text writer with echo callbacks flushes its buffer in the middle of a line, a line break written just before the flush is lost from the echoed line. For example, "ab\ncd" becomes "abcd" if the flush falls right after "ab\n". The echo should keep every break written inside the line, wherever the flush falls. Only the breaks at the very end of the line should be left out. Echo listeners need the line exactly as written.

Right now CollectEchoText copies the text from fEchoStart up to fPos in fTempBuf into fEchoBuf. Before copying, it drops any trailing '\r' and '\n'. It does this on every call, including the one from PushToStream when the temp buffer is flushed mid-line. So a break that happens to sit at the end of the buffered text when a flush happens gets dropped as if it ended the line, even though more text follows. The trimming only belongs at the true end of the line, in AddEndOfLine. A second case matters too: the ending breaks can themselves be split by a flush, as in "\r" before the flush and "\n\n" after. So trimming only the final segment from fTempBuf is not enough.

I'll have CollectEchoText always append the whole segment. It takes a flag saying whether the line ends here. When the flag is set, it trims trailing CR/LF from fEchoBuf itself rather than from the buffer segment, so breaks collected during earlier flushes are removed as well. AddEndOfLine passes true and PushToStream passes false. The declaration in the header needs the new parameter. If a line holds only breaks, its echo becomes empty, which seems right. The test should write "ab\ncd\r\n\n", flush at every possible split point, then end the line. It should check that the echo is always "ab\ncd" and that the stream text is the input plus the final newline.